Loading a day on the diet sheet reads its rows, totals and meals as separate reads. A commit from another program in between can make them disagree. A member's view has the same gap between its rows and meals. I want each load to read one consistent state of the file. A view that fails to load should leave what was on screen unchanged.

Today CercaSchedaPranzo in this file calls righeGiorno, Totali and pastiGiorno one after another on the same connection, with nothing tying them together. Each read sees the file as it is at that moment, so a commit from another connection can fall between them. Each read presumably also does its own locking and checking of the file. The form copies the pattern: it reads the rows, then later the totals and the meals by day. Its member view reads righeMembro and then the meals separately, after it has already switched m_membro and the captions.

I'll open a db::ReadTransaction around the reads inside CercaSchedaPranzo. I'll add a member-view sibling that does the same for righeMembro plus the meals and leaves the totals out, because the view keeps the sheet's. The form then takes whole GiornoScheda values and sets its state only after the read succeeds. It needs the meals passed into riempiPannello and a mostraTotali split off. A ReadTransaction joined to a write transaction must not keep results that a rollback could take back. Tests should pin memo reuse inside a read transaction, and no memo entry being kept once it is joined to a write transaction.